The command palette in the spreadsheet app only finds commands. A user who types a cell's value, part of a formula, or a sheet's name gets nothing back, even though the workbook already answers those searches. I want the palette to list matching cells and sheets from the workbook search, below the matching commands. Choosing a hit should switch to the right sheet and put the cursor on that cell. If a hit points at something that has been deleted since it was found, the user should see a clear message in the status line instead of nothing happening.

Today the app's palette filters only its command entries against the query. The workbook's search already follows commits and removed sheets. The existing client test checks that `resource_by_id` stops resolving a deleted sheet and its cells while cells of the remaining sheet still resolve. That makes search and resolution by identifier the natural way to carry palette hits. The palette side is changing so that it holds search providers and grouped hits, with rows of kind Command, Group and Hit, and queries asynchronously. What I need in this client test file is an end-to-end check that the tabrin app feeds those pieces correctly.

A hit is chosen some time after it was found, so it should not hold a pre-encoded action. It should be carried out by identifier. The palette yields a request marked `resolve`, and the request runner looks the resource up through the root widget and runs its open action. That is also why a stale hit fails cleanly rather than acting on the wrong cell. The other route would be to have the palette emit a RevealCell operation directly. That would bake positions in at search time and break whenever sheets are deleted or reordered.

The test covers four queries, each starting from the opposite sheet at another cell by decoding a RevealCell view operation. "Groceries" should find Budget!A3 by value. "=IF(B7" should find Budget!B10 by formula, with the detail showing both the shown value and the formula. "Sales" should find the sheet itself in a "Sheets" group. "north" should find Sales!A2 case-insensitively. For each, I assert a single hit group from provider "Tabrin", that every row before the first Group row is a Command row, and the first hit's title and group plus detail joined with " · ". Then I arrow down to the first hit row, press Enter, take the palette request, check `resolve`, carry it out with a `RequestRunner`, and check the active sheet and grid cursor.

Search runs on a worker, so the test has to pump frames until the palette is no longer pending and has hits. A steady_clock deadline of thirty seconds keeps it from hanging forever, and I yield between frames. That needs `<chrono>` and `<thread>`. The arrow-key loop is bounded by the row count so it cannot spin if the cursor never lands, and the assertion after it reports that failure. Typing happens one character at a time through `handle_event`, which requeries each time. The poll loop has to tolerate intermediate answers.

For the failure path, I find "Groceries" again and press Enter on the default cursor, which should land on the first hit if no command matches. I take the request and then delete sheet 0 before carrying it out. The runner should refuse with "\"Budget!A3\" no longer exists". That message must reach both `status()` and `status_line()` through `show_request_failure`, which probably needs to exist on the app.

The app still needs to register its search provider with the palette, poll it each frame, and expose `take_palette_request` and the palette accessors this test uses. Those live outside this file and need checking. Closing the palette cancels the search and clears hits, so reopening between cases starts fresh.